The preferences menu repeats code that other overlay panels also carry. It has its own private helper for finding a control by name under the root control. It hand-hides the preset browser overlay when it opens. It fills inspector property entries field by field, and it spells out the same "no delimiter found" log message four times in its property parser. The MIDI learn pane and the MIDI assign menu have near-identical copies of the lookup and descriptor code. I want the menu to use the shared list-panel helpers so this logic lives in one place. Behaviour and log text must stay exactly as they are.

Today the preferences menu has a const member, findInRoot, that asks viewMan for the root control and runs a dynamic_cast on findByName32. Two callers use it. setVisible(true) uses it to look up "PresetBrowserOVL" and hide that overlay on all layers if it is visible. draw uses it to fetch the info label and clear its text. getPropertyDescriptors has an add lambda that builds a PX_PropertyDescriptor one field at a time and appends it. setProperty prints an almost identical message in four places, and only the delimiter changes: '->' for AddToGroup, PreferenceDisplayName and the value part of ValueDisplayName, and ':' for the key part of ValueDisplayName.

The same lookup helper sits in the MIDI learn pane, and the MIDI assign menu does the same lookup inline for deleteAllPane. Both of those also copy the same descriptor-building lambda. PX_ListPanel already collects static helpers for these panels, such as holdToRange and orNamed. It now gains describe, findInRoot taking a view manager, and hideIfShown, which returns whether it actually hid something. Moving the preferences menu onto those helpers lets me delete its private findInRoot. Its declaration, probably in this class's header, has to go too. I also need to check that this file includes the list-panel header.

I could keep the member findInRoot as a thin wrapper around the shared one. That would still leave a per-class declaration for no gain, and the learn pane is dropping its copy too, so I'd rather call PX_ListPanel::findInRoot(viewMan, …) directly. For setVisible, hideIfShown does exactly what the open-coded check did: it does nothing if the control is missing or already hidden, and otherwise it calls setVisible(false, -1, false). Here I ignore its return value. The learn pane is the caller that needs it, to remember that it hid GeneralLinkOVL.

For the log messages, a small local lambda that captures value and takes the delimiter is the smallest fix. Its format string is "PX_View_PreferencesMenu::setProperty no delimiter '%s' found, will ignore: %s". With '->' or ':' substituted, it produces the same text as before. I define it next to arrow, before the is() checks, so each branch calls noDelimiter("->") or noDelimiter(":") and then returns as it does now. It captures the pointer by value. That is fine because it only runs inside setProperty, while value is still valid. I don't want to turn this into a shared helper, because the class name is part of the text.

The descriptor change is the one that needs care. The old code copied the name with PX_STD::Strncpy using the full sizeof d.name. describe uses std::strncpy with sizeof d.name - 1. That only stays null-terminated if a default-constructed PX_PropertyDescriptor zeroes its name. I need to check the struct's definition and whether PX_STD::Strncpy always terminates. If both hold, names that fit are copied identically, and overlong names are cut one character shorter at most. The keys registered here, such as "headerWidth", are short.

A test should open the menu while the preset browser overlay is visible and check that the overlay ends up hidden. Opening it when the overlay is absent or already hidden must do nothing harmful. draw must still clear the info label named by kInfoLabelName. Each malformed AddToGroup, PreferenceDisplayName and ValueDisplayName value should log the same message as before and be ignored. getPropertyDescriptors should return the same count and the same type, name, member, minimum, maximum, default and step as before, for example headerWidth with 1, 400, 200, 1.